When the state vector is large enough that the in-place executor splits work across threads, the results may no longer equal, bit for bit, what a plain single loop over the entries would give. This affects two passes: summing each entry's probability over all measurement branches, and normalising a pure state by its norm. Floating-point sums that are reassociated per thread drift in the last bits. Probabilities and the returned state vector must match a single sequential pass exactly, whatever the thread count, so that results are reproducible and comparable across machines.

The in-place path in state_manager (execute_inplace) splits passes over big vectors between threads once the vector passes some size threshold. Two of those passes reduce floating-point values. getProbabilities adds, for every index, each branch's state probability times the squared magnitude of that branch's amplitude. takeStateVector probably rescales by a norm computed over the whole vector. If each thread builds its own partial squared norm and those partials are then added, the total differs in rounding from one left-to-right sum, and the scaled vector differs too. For the probabilities, the per-entry sum over branches has to keep branch order. I still need to check how the shared pass handles that.

The fix I want is to make each entry's work independent of the thread split. For probabilities, every output index is owned by exactly one thread, which walks the branches in their stored order. For normalisation, the squared norm has to come out exactly as one sequential loop from index zero would give it. The simplest way is to compute that sum serially, or to fix the reduction order, and share only the element-wise division by the single norm. Dividing real and imaginary parts separately by the same norm is itself per-element, so that part splits safely. I would rather not reach for a deterministic tree reduction: it would still differ from the plain loop the tests compare against.

The test forces two CPUs and uses 19 qubits so the vectors are large enough to be shared. It spreads amplitudes with random Ry angles, then measures qubits 0, 5 and 18 in one layer. Every other unmeasured qubit gets an I, since a layer must name each qubit that is still unmeasured. That yields 8 branches. It compares getProbabilities against a sequential branch-ordered sum, and compares a pure run's taken vector against one sqrt-normalised loop, both with exact equality.